Nothing checks how the catalog client behaves when an https server sends the catalog without a length and ends it by closing the connection. The wanted behaviour is that the catalog arrives whole and at once, not failed and not after the transfer timeout. This should hold both when the server closes TCP along with TLS and when it ends only the TLS session and leaves TCP open, as some servers do. It matters because real gallery servers behave both ways.

The catalog client's tests run only against plain-http replies from FakeWebService. A reply without a length, over TLS, is delimited only by the close. If the server sends just the TLS close and holds TCP open, a client that waits for the TCP end would hang until its transfer timeout and then report a failure or a partial body. I want a data-driven test with a bool column, tcpOutlivesTls, for the two ways the server can end. It starts the service with startTls(), turns off announceLength on a two-item catalog, and sets the transfer timeout to 30000 ms while the test waits at most 5000 ms. That gap is the point: success means the client finished because of the close, not because the timer ran out. The test checks that exactly one of ready and failed fires, that failed stays empty, and that the described items match, including the default name taken from the slug.

This relies on the fake service gaining startTls() and setTcpOutlivesTlsClose(). Its test helpers are also changing so that FakeWebService::Reply travels through QFETCH in the other test files. Each of those files declares the metatype itself today, and so does this one. That declaration probably belongs in the fake service's header now, so I drop the local Q_DECLARE_METATYPE here as well, or it would be declared twice. Whether the client itself handles the TLS-only close correctly still needs a look once the test runs.